The preview rectangle over the picture can only be dragged around as a whole. Its size stays fixed at whatever it was placed with, so there is no way to look at a larger or a smaller part of the photo without other steps. I want to grab any edge or corner of the rectangle with the mouse and drag it to resize. A grab should work slightly inside or outside the drawn line, not only on the exact pixel. Resizing must work the same at any zoom, and each side must stay between the allowed minimum and maximum sizes.

Right now the preview geometry supports two operations. PreviewContains maps the rectangle's corners into view coordinates and tests a point against them, with left and top inclusive and right and bottom exclusive. MovePreviewRect shifts the rectangle by a view-pixel delta divided by the zoom. Nothing reports whether the cursor is on an edge, and nothing changes a single side, so the panel has no way to offer resizing.

Both the existing hit test and the new edge test need the rectangle's edges in rounded view coordinates. I'll pull that mapping into a small ViewBox helper built on MappedToView and make PreviewContains use it, keeping its comparisons exactly as they are. I'll expose MappedToView itself, because the view-state code also needs the rectangle in view space so it can scroll the rectangle into sight. GrabbedEdges returns four flags. An edge counts as grabbed when the cursor is within kPreviewEdgeGrip of it, and only if the cursor's other coordinate falls within the edge's span, also widened by the grip. That rule lets a corner report two edges, and it stops a point far out along the line of an edge from grabbing it. Returning flags instead of an enum of eight zones makes resizing simple: each flagged side moves, and the panel can choose a cursor shape from the combination.

ResizePreviewRect works from deltas, the same as MovePreviewRect, converting view pixels to picture units by dividing by the zoom. For each side I clamp the resulting side length, not the moving coordinate, between kMinPreviewSide and kMaxPreviewSide, while the opposite side stays fixed. With this clamp the rectangle can never invert or collapse, because a drag past the opposite edge stops at the minimum. I take the sign from the current order of the moving and fixed coordinates, so the helper works for either end. The inclusive-grip comparisons matter: a point exactly the grip distance away grabs, one pixel further does not.

One edge case is a rectangle narrower than twice the grip, where both the left and the right edge could report as grabbed at once. Then both sides would move by the same delta, each clamped on its own. I should check that the minimum side is large enough to avoid this in practice. Outside this file, the panel needs mouse handling that calls GrabbedEdges on press, resizes or moves on drag, and sets the cursor shape. The view state also needs ScrollToShow, which uses MappedToView.

The tests should cover grabs exactly on an edge, at the grip distance inside and outside, and one pixel beyond it. They should also cover corners reporting two edges, the interior reporting none, and a point past a corner outside the perpendicular span. For resizing: a plain drag, a huge drag clamped at the maximum, a drag that would shrink below the minimum, and a zoom other than 1 to check the division.